Server-supplied price file names that carry C1 control characters or the invisible marks that reorder how text is displayed should never become a file name in the price folder. For example, "价格\u202Eexe.qdpf" displays as "价格fpdq.exe", so it hides its real ending. Any such name should be refused outright, while look-alike ordinary characters next to those ranges keep working.

safeFileName turns a name from the server into one plain file name or gives an empty string. The current cases show that it refuses paths, empty names and an embedded newline. Nothing pins down C1 controls such as U+0085, the bidi embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, the marks U+200E and U+200F, or the Arabic letter mark U+061C. Those characters leave the stored name intact but change what the user sees. The price index and download code now rely on one safe name per entry and must never offer a name that hides its ending, so this function is the place to catch them.

I would refuse the whole name rather than strip the characters, to match how the newline case behaves: a stripped name would still be a name the server tried to disguise. The test should hit the first and last code point of each range and also cover a mark at the end of a name. U+2010 and U+2070 sit just outside those ranges and must pass unchanged, so the bounds stay exact. A broad "format character" rule might reach further than intended, so whichever check I pick, I should confirm it still passes those two neighbours.